The conversion library can only be used from one thread at a time. It keeps a single PROJ context, a single cache of transforms and a single "last pair used", so callers have to convert every point on one thread. The KML export, for example, converts all the nodes up front before building its chunks in parallel. Conversion should be callable from several threads at once and give exactly the results one thread gives. Callers need a way to tell whether a given library build allows this, because older builds do not. Reloading the store must still take effect for every converting thread.

Today everything lives in the global `etat`: one `PJ_CONTEXT`, the loaded `systemes`, a vector of `Transformation` keyed by system indices, and the last pair (`dernierEntree`, `dernierSortie`, `dernierPj`, `entreeGeo`, `sortieGeo`). `Conversion` compares the two codes against that last pair, calls `ChoisirTransformation` on a mismatch, then runs `proj_trans` on `dernierPj`. Two threads would race on the cache, on the last-pair fields and on `erreur`. They would also share PJ objects and a context that PROJ does not let several threads use at the same time. That last point is the real cause: a lock around the fast path would not be enough either.

The simplest fix would be one mutex around all of `Conversion`, but that serializes every point and removes the reason to parallelise. Sharing the transforms under a lock has the same cost. So I give each thread its own state through a `thread_local` object. It holds a PROJ context created on first use, a log-message string, the transforms that thread has made (now keyed by code strings and carrying the geographic flags), and a pointer to the last one used. Once a thread has its pair, a run of conversions is two `strcmp`s, an atomic load and `proj_trans`, with no lock taken.

A thread cannot reuse the `crs` objects held in the shared context, so `Systeme` also keeps its text `definition`. The thread copies both definitions under the mutex, releases it, and builds its own CRS objects and transform in its own context. The shared mutex covers only the systems list, `erreur` and the store exports (`ChargeRegistre`, `InitRegistre`, `SetCleRegistre`). `Echouer` takes the message string to fold in, so a thread reports its own PROJ message. The log callback becomes a generic `RecevoirMessage` that writes into whatever string it is handed.

Reloading is the awkward case. `Decharger` used to destroy the cached transforms, but it cannot destroy objects owned by other threads. Instead it bumps an atomic generation counter. `Conversion` compares its thread's generation with the current one on the fast path. When they differ, `Choisir` empties that thread's cache under the lock before looking the pair up again. A system redefined under the same code therefore never keeps its old transform. The thread-local destructor frees that thread's transforms and context when the thread ends. The header still has to say that store exports must not run while another thread converts, because the generation check is not a full handshake.

`ConversApiDerniereErreur` now takes the lock, and every failure path in `Conversion` other than a failed `Choisir` goes through a small lambda that locks, records the reason and fills the output with `HUGE_VAL`. For a point that fails to convert, I read `proj_errno` and look up its text in the thread's own context. Callers need to know whether they may convert in parallel, so I add an export, `ConversApiMultiFils`, returning 1. The loader looks it up optionally and treats its absence as single-threaded. The KML export then gathers and converts inside each chunk when this is allowed, which probably means the vertex lookup must be fully built beforehand.

Tests should pin two things. First, four threads converting interleaved points, including NaN inputs and an out-of-range latitude that PROJ rejects, must give bit-for-bit the same results and success flags as a single thread. The test should also check that most points succeed but not all. Second, in the store lifecycle test, after converting to LT93, redefining LT93 as EPSG:32631 and reloading, the same call must give the UTM easting (about 500000) rather than the Lambert one (about 700000).